Today a gallery is built only from the photos in the source folder itself. Photos kept in subfolders such as 2025/Vánoce are left out of it. Users who sort their photos into folders want each such folder to become an album of the gallery. The album should sit in the same folder of the target, with pages that lead down to it and back up. This has to be an extension option that is off by default, so existing galleries and settings files do not change.

The settings keys come from one table of descriptors, and the extensions section already holds otocit, vynechat, spravaheslo and vzhled. The [rozsireni] section is written only when some option differs from its default, and when it is written, every key appears in table order. I add a switch, alba, to GallerySettings with a default of false and list it last in the Keys() table, so the array grows from 34 to 35 entries. Because of this, every expected extensions section in the settings-file tests now ends with alba=0 after vzhled=klasicky. The CLI "settings" output test needs the same change. A test should also show that a default alba still leaves the section out entirely, and that alba=1 survives a save followed by a load.

Building the albums needs more than the setting. Each GalleryPlan gets an album_path that names its folder below the source. The run then has to take several galleries at once, with their photos made in order on one pool. So I split GalleryWriter::Write into two phases. Prepare reads the earlier record and finds the kept images. The photo maker then calls StorePhoto or LeaveOutDamaged for each photo. Finish writes and commits the rest. SaveUnfinished keeps the record after a cancel or a failure. The empty-gallery check that Write did after making the photos probably moves into Finish, and I need to check that it still fires.